The background-release test counts freed items in a local counter that the deleters capture by reference. If the 30-second wait gives up and the assertion fails, the test returns while those deleters may still be queued on the background thread. They would then write to a counter that no longer exists. A failing run should fail cleanly, not corrupt memory.

Each deleter in BackgroundRelease.WhatIsHandedOverIsFreedInOrder already captures `order` as a shared_ptr, but `freed` is a stack `std::atomic<int>` captured by reference. The test polls `freed` until it reaches 5 or the deadline passes, then runs `ASSERT_EQ`. That assertion returns from the test on failure, which ends `freed`'s lifetime. The releaser's worker may still run the remaining deleters after that point and increment freed storage. So the problem only shows up when something else has already gone wrong, and it then makes the failure much harder to read.

The simplest fix follows the pattern `order` already uses: put the counter in a `std::make_shared<std::atomic<int>>`, capture it by value, and read it through the pointer. I rule out two other options. Waiting without a deadline would turn a failure into a hang. Draining the releaser from the test has no API to call. `releaseInBackground` is becoming noexcept and frees on the caller's thread when it cannot queue, so some deleters may run synchronously, and the shared counter handles that case too. The test should still check that all five are freed, that the order is 0 through 4, and that handing over nullptr does nothing harmful.